The administrator's TCP/IP switches (Help > About, double-click the picture, password) don't take effect on a panel that is already running. If the server role is switched off while it listens, it keeps listening and answering. If the client role is switched off during a run, the run keeps going. With both roles off, Start stays enabled and a locked role can still be started.

Locking a role should stop it at once, the same way pressing Stop does. A locked role should not be startable. Unlocking should give back a working panel. Otherwise the administrator's lock is only cosmetic.

Today SetMenuAndToolbarState handles two situations. When both AdminTcpClient and AdminTcpServer are set, it only disables the show-frame menu item and the toolbar button, then returns. Otherwise it enables the two option buttons according to the switches and, if the selected mode's button is now disabled, clicks the other one. Nothing in it looks at whether Winsock1 is listening or whether st.client.Sending is true. Start is never touched. So a running role survives its own lock, and with both roles locked the option buttons and Start are left as they were.

The client run makes the fix awkward. The engine's StopRequested reads cmdStart->isEnabled(), so "Start enabled again" is the stop signal. If Start's enabled state is going to follow the locks, that signal can't be reused. A lock that keeps Start disabled would hide a stop request, and a stop through TidyAfterFailure would be lost once EnablePanelControls leaves Start off for a locked mode. I'll add a separate StopAsked field to ClientState. SendRecordsToServer clears it before a run, TidyAfterFailure sets it, and StopRequested reads it. The panel's Stop path probably needs to set it as well; I'll check cmdStop_Click. The test Harness's PressStop should also set StopAsked instead of enabling Start.

To stop a locked role I'd rather call cmdStop_Click than close sockets by hand, so that all of Stop's tidying happens. Stop acts on the mode the panel is set to. That means the condition has to pair the lock with that mode. The server must be locked, Winsock1 not Closed, and the panel not in client mode. Or the client must be locked, a run Sending, and the panel in client mode.

There are a few edge cases. While a role still runs, or while the stopped client run hasn't unwound from its nested waits yet, the function must return early and leave the options and Start alone. The end of that role then enables them through EnablePanelControls. EnablePanelControls has to treat Start like the option buttons, so that it stays disabled while the current mode's role is locked. When both roles are locked, both options and Start are disabled. Otherwise Start's state follows RoleLocked on ClientMode after any forced mode switch. A small RoleLocked(bool client) helper keeps these checks readable. Once a client run stopped by its lock has ended, the panel should end up in server mode with the client option disabled.

On the test side, OnNextModal lives inside another test file. It needs to move into the shared test support header so this file can drive frmAbout and then frmAdministration. SetRoleLocks will fill in the password, set both boxes, press OK, and then process events once so that a closed listener releases its port.

The tests should cover four cases. First, a listening server whose role is then locked must end Closed, with Stop disabled and the server option disabled. Locking only the server leaves Start enabled and switches to client mode. Locking both disables Start and the options but leaves server mode checked. Second, with both locked, an idle server-mode panel can't be started, and a real connection to the port is refused. Third, unlocking again lets the server listen and answer a framed record with MSA|AA. Fourth, a client run waiting on a peer that never answers stops promptly when the client is locked mid-run. A timer fires the lock, and the run must finish well under ten seconds. Afterwards Sending is false, sock is Closed, server mode is checked, and Start is enabled.